The bytes-per-second figure for 16-bit capture is worked out separately by the record start sequence and by the main window's delivery-buffer choice. If the two ever disagree, buffering and size accounting drift apart. Both should rely on one shared definition.

Today StartSequence parses the rate and sets lngBytesPerSec_ to rate times 4 for stereo or times 2 for mono. deliveryBuffersFor in the main window re-parses rateText and repeats that multiplication, falling back to one buffer when the rate is bad. I want a single helper next to ParseSampleRate, declared in the shared header. It returns nothing for a bad rate. StartSequence can dereference its result safely, because it already returns early on a bad rate before that point. A 32-bit result is enough, since the accepted rates go up to 96000 and times 4 fits easily. deliveryBuffersFor still widens to 64 bits before multiplying by kPairedBufferMs, and it folds the missing-rate case into its condition so a bad rate still gives 1.

While I'm there, cmdDo_Click calls inputs() twice: once for the buffer count and once for control_. I'll take one snapshot so both decisions see the same rate and channels. Tests should pin down three things: mono gives twice the rate and stereo four times it; unparseable or out-of-range text gives nothing; and deliveryBuffersFor returns 1 for a bad rate.